Destroying a download session on the interface thread can hang forever. This happens when a page or dialog that owns the session closes while the worker is waiting on that same thread, either for a credentials prompt or for a sink that asks a window. Destruction, Start and Wait must not deadlock in that case. A stopped download should also stop asking the user anything.

Today ~DownloadSession sets m_stop and then calls m_worker.join() directly. Start and Wait join the same way. If the worker is blocked inside something like UiDispatcher::Ask, waiting for the interface thread, and that same thread is sitting in join, neither side can move. Setting m_stop alone does not help, because the worker is not in a libcurl progress callback where the stop would be seen.

I'll put the joining in one helper, JoinWorker, used by the destructor, Start and Wait. It first runs UiDispatcher::WaitProcessingEvents until m_running goes false, and only then joins. The worker thread calls UiDispatcher::Wake after clearing m_running, so that wait returns. ObtainCredentials and ConfirmCertificate return false once the download is cancelled, so a stopped download opens no new prompt. A prompt that is already open still waits for its answer. Because the interface thread keeps serving events during destruction, the header should warn window owners to cancel and Wait before their own teardown begins.

A test should cover two cases under a QCoreApplication. First, destroy the session while a prompter dispatches to qApp: no hang, no file, no errors. Second, a cancelled session must never call the prompter.